When a [Surfaces] record in an optical system file has lost its braces and sits beyond the surface count Nsurf gives, the read reports it as "read as record N" even though it is never read. The count warning also fails to say which line gives Nsurf, and that saving will drop the unread records. I want such a record counted as a record, named only once and truthfully as beyond the count, and the warning to point at the Nsurf line and say the next save leaves those records out, so no data is lost unnoticed.

Today, when layout.recordCount is larger than the count, ReadInto warns with the line of the first record past the count, the count and the number of records it holds. It does not say where Nsurf is, nor that those records vanish on the next save. The shared reader then adds its own key notes, and one kind, kRecordWithoutBraces, says a braceless line is "read as record N". For a braceless line past the count, that record number is above count, so the note claims something that never happens. It also repeats what the count warning should already say. The layout checker now counts braceless lines that hold one of kSurfaceRecordKeys as records, so the count warning covers them.

I could teach the shared reader about the surface count, but that reader is generic. It is simpler to drop those notes afterwards, in the same place where weight notes are adjusted. I remove every kRecordWithoutBraces note whose value, parsed with atoi, is greater than count. That needs cstdlib. Braceless records at or below the count keep their note, because they really are read. In the warning I add the Nsurf line through layout.LineOf("[common]", "nsurf"), which probably always resolves here because count is greater than 0. I append "and the next save leaves them out".

Tests should pin down three cases. A braceless record in the middle is read as record 2 and named by its line. A braceless record at the end with Nsurf=2 gives the new wording with both line numbers and never "read as record 3". A quoted Note holding "R=7; DextY=2" is not counted as a record.